The Python model object can only predict through a full matrix. That makes low-latency serving costly: scoring one row, or a small batch already held in a NumPy array, means building a matrix first. Applying the objective's transform to margins the caller computed is not possible, and neither is asking which features the trees split on, or how much. I want the model to predict directly from a C-contiguous float array of rows, write one row's prediction into a caller-supplied buffer without touching the worker pool, transform one margin or whole rows of margins, and report per-feature importance by weight, gain, total gain, cover or total cover. Every result must match `predict` bit for bit.

Right now the method table exposes matrix-based prediction, leaf prediction and `slice`, all going through the usual argument parsing and the `boundary` wrapper. Nothing reads a NumPy array of rows in place. Nothing transforms margins on their own, and nothing exposes `feature_importance` from the model. A caller who wants one prediction pays for building a matrix and for a hop onto the pool, even though the model already seems to have row-level entry points: `margin_row`, `row_class`, `row_request` and `transform`.

For batches I am adding `predict_rows`. It extracts a 2-D float array, borrows it shared so it cannot be mutated underneath the call, and checks that the column count equals `n_features`. It then runs on the pool over `model::Rows::dense`. Inside the job I re-check that the value count is whole rows, and I use `data::rejects_dense_values` with NaN as the missing marker to refuse non-finite values, so NaN stays a missing value and infinities are rejected, as I expect the matrix path does. That call needs the `data/dmatrix.h` include. When `n_features` is zero, the dense width passed is clamped by `std::max` to 1. The output is shaped like `predict`'s: 1-D when the width after the transform is 1, 2-D otherwise. The transform's `apply` returns the output width, which covers argmax collapsing the width, and I resize the values to `n_rows * out_width`.

The single-row path is `predict_row_into`, and it deliberately skips the pool. Sending one row to another thread costs more than scoring it. So it runs under `without_lock` on the calling thread. `out` must be writable and must not overlap `row`; `try_borrow_write` tells me that, and I refuse otherwise. For margins, the target must hold `n_outputs` values. For an argmax transform I write the class index from `row_class` as a float into a target of width 1. For any other transform I compute the margins straight into the target and apply the transform in place.

`transform_margin` handles one scalar and only makes sense for single-output models, so I raise `incompatible_model` and point the caller to `transform_margins_into`. The argmax case returns 0, since a single output always has class 0. `transform_margins_into` hands the work to the model's own `transform_margins_into` on the pool, with the same rule that the buffers must not overlap.

`feature_importance` maps the five names through a small static table rather than an enum converter, and raises a `ValueError` listing the valid names. It builds a dict from the ordered `std::map` the model returns; that is why `<map>` is included. The model side needs `ImportanceType`, `feature_importance` and `transform_margins_into` to exist with these signatures, and the type stubs or Python wrapper probably need the new methods as well.

Tests should check that `predict_rows` matches `predict` bit for bit, for margin and transformed output, for single- and multi-output models, and for an iteration range. They should check that a wrong column count raises a dimension mismatch, that infinity is rejected while NaN is accepted, and that `predict_row_into` refuses a wrong-size `out`, a read-only `out` and an `out` that aliases `row`. For argmax it should write the class index. `transform_margin` should raise on a multi-output model. `feature_importance` should raise on an unknown name and return only the features used in a split.